Reading a large CSV file in consecutive row ranges is quadratic today. Every call to read rows from the CSV reader rescans the file from the first byte, and it reads to the end even after the requested range is done. A caller walking the file chunk by chunk therefore rereads everything before each chunk and everything after it.

Callers should be able to carry a position from one range read to the next, so that each line is read once. The results must stay identical to fresh reads, including blank lines, \r\n endings and error messages that give line numbers for the whole file.

Right now `read_csv_rows` opens the file and builds a plain `LineReader`. It loops over every line, skipping blank (trimmed-empty) ones and counting the rest in `j`, and parses only rows with `start <= j < end`. The loop never breaks early, so the whole file is read and UTF-8 checked on every call. For chunked iteration that cost is the bottleneck.

I'll add an optional trailing `CsvPosition*` that records three things: the row count, the byte offset of the next unread line, and the physical line count including blanks. The line count matters because ragged-line errors print `line_number()`, which must stay whole-file. `LineReader` needs a constructor seeded with offset and line count, plus an `offset()` that accounts for its buffered tail. The function can then seek, resume, stop once `j >= end`, and write the new position back. A position with `row > start` cannot serve, so the read falls back to the file's start rather than failing. Keeping the parameter optional leaves existing callers unchanged and keeps their full-file validation.

Tests should compare resumed reads against fresh reads for several chunk sizes over a file with blank, whitespace-only and \r\n lines, a final line with no newline, and an unparseable field. They should check that `at.row` ends at `min(5, start+size)` and that the concatenated values match. They should also check the fallback for a late position. Finally, a fresh read over the ragged line should report "Line 4", and a resumed read that starts at that line should not fail.